Triangles drawn with a texture split into pieces can still reach the device when a texture coordinate is finite but close to the float limit. In the smaller last piece the coordinates are scaled up and overflow. Such triangles should draw nothing, just as non-finite ones already do.

There is already a guarantee, pinned by NonFiniteTrianglesDrawNothing, that BltTriangles draws nothing for non-finite input. That check probably looks only at the coordinates as the caller passes them. When the image is larger than one texture, it is cut into pieces, two each way here, and the last pieces are smaller. A triangle's u and v are mapped into each piece's own range, which means multiplying them up. A value such as 1.7e38 passes the input check, but the scaling can make it infinite or NaN before it reaches the device. The fix belongs where each piece's coordinates are computed: reject the triangle when the scaled values are not finite. I prefer this to a magnitude cap on the input, because any cap would be arbitrary and would depend on piece sizes.

A test should use a 300 by 300 image so it splits into uneven pieces, and call PrepareTextures. It should put 1.7e38 and -1.7e38 into u and then into v of one vertex. For each case it clears the log and expects Draws() to be empty, so that overflow in either direction and on either axis is covered.